The virtual desktop cannot model a platform that refuses device-notice subscriptions, and a window's subscription can never end. So tests cannot check that closing the pendant link stops notices to a window that is still alive, or how the link copes when notices are unavailable.

Today SubscribeDeviceNotices returns nothing. It sets receivesDeviceNotices on the window if Lookup finds it, and nothing ever clears that flag. The HID layer's RegisterHidNotices is about to return a NoticeRegistration and gain UnregisterHidNotices, so the desktop needs to report success and allow the reverse step. I make SubscribeDeviceNotices return false for an unknown window or while refuseNotices_ is set. I add UnsubscribeDeviceNotices to clear the flag, and RefuseDeviceNotices as a test switch. I use one flag on the desktop rather than a per-window setting, because the case being modelled is a whole platform that cannot deliver notices. Reset must clear refuseNotices_, or one test's refusal leaks into the next.

The virtual RegisterHidNotices can hand back the window itself as the registration, or kNoNotices on failure. The unregister side probably maps back to UnsubscribeDeviceNotices and still needs wiring. A test should open the link and confirm a keyboard plug reaches the window. Then it closes the link and checks that every bus handle is closed and that a later unplug adds no notice.